When a document names a font without embedding its file, the name often comes as a PostScript or styled form, such as "TimesNewRomanPS-BoldItalicMT", "Arial Bold", "微软雅黑,Bold" or a subset-prefixed "ABCDEE+KaiTi". Today Qt does not recognise these names, so the text falls back to an unrelated face and loses its bold and italic. Such names should resolve to the right family with the style they carry.

Right now the text-drawing code keeps a private IsKnownFamily, which asks whether the font mapping table maps a name or QFontDatabase has it. SetInstalledFace passes FontName or FamilyName directly to QFont::setFamily. A producer's name like "ArialMT" or "SimSun Bold" fails both checks, so Qt substitutes some other face and the style is thrown away. SymbolFamilyOf has the same problem: "SymbolMT" is never seen as Symbol. I am moving the known-family check into FontMapping, where the mapping table already lives. Next to it I am adding ReadFaceName, which returns a family plus bold and italic flags. Callers then set the style on the QFont themselves instead of passing the full styled string to Qt.

The parser first drops a six-capital subset prefix. It then removes trailing "MT" or "PS" and style words that follow a space, comma or hyphen, until what is left matches a known family. The match ignores case and spaces, so "TimesNewRoman" is read as "Times New Roman". Longer style words have to be tried before the words they end with, so "BoldItalic" is checked before "Italic". A name that is already known must come back unchanged: "Times New Roman" has to stay whole even though it ends in "Roman". A name with no known family in it also comes back plain. Lookups go through QFontDatabase, so I cache the answers behind a mutex, with a limit on how many are kept. In SymbolFamilyOf I read the name only when the resource has no font file. Tests should cover the PostScript, comma, hyphen, subset-prefix and CJK cases, check that the installed face drawn is the right one, and include names that are left as they are.